The editor's Infrared Optimizer and the command-line optimizer can produce different bytes for the same device file. The editor should give exactly what the command line writes: the lines read the way the unit reads a device file, each ended by CR LF, the last line included. It should also ask before changing a read-only database text, as typing already does.

Right now the editor's optimizer action reads the text through `editor->lines()`, which splits the plain text with `splitLines`. It writes the result back with `joinLines`. Neither of these is how a device file is decoded or stored, so the editor's output can drift from what the command-line tool produces for the same file. I want one shared definition instead. `OptimizeDeviceFile` decodes the file bytes with `TSimpleIniFile::DecodeLines`, runs one optimizer pass per tolerance in order, and emits the result through `DeviceFileBytes`, which ends every line with "\r\n", the last one too. The command line can call `OptimizeDeviceFile` directly. The editor does the same steps by hand, because it also needs the before and after lines for its report. It reads the editor's text as file bytes, decodes it the same way, and writes the result back through `replaceFileBytes`.

The editor action should now call `AskToEdit` first. Otherwise a read-only text could be changed silently. `AskToEdit` is the old key-press prompt, renamed and made to return true at once when the text is writable. A test should pin down a few things: that `DeviceFileBytes` ends every line with CR LF, including the last; that the tolerances run in the order given; and that the editor path and `OptimizeDeviceFile` give identical bytes for the same input. It is probably worth a look whether the command-line tool already goes through `OptimizeDeviceFile` or still has its own loop.